The offline capture tool still needs an X display, so on a headless server it has to run under Xvfb. Its MP4 settings are fixed, so a video that meets a party's rules cannot be made: 1080p at 60 fps, H.264 High, a constant bitrate that never falls below their minimum, AAC at 48 kHz. One option should give that video, for example `--preset party`, plus a small, fast preview. Scripts also need clear exit codes: bad input, including times past the end of the demo, should be refused before anything is written, and an interrupt should be reported the way a shell reports it.

Today main refuses to start when DISPLAY is empty, calls glfwInit itself and sets a hint so the window stays hidden. Demo::load then opens that window only to carry the GL context. The encoder always uses x264's medium preset, crf 18 and AAC at 192k. The video, sequence and sheet modes each call checkRange, and list() reads the list file itself. Every failure goes through fail and exits with 1: a bad argument, a broken encode and a Ctrl+C all look the same to a script, because stopped is just fail("interrupted").

The display dependency comes from GLFW, so the fix belongs in the engine, not in the capture tool. Demo gets an offscreen mode: GLFW stays down, openScreen is told to make an EGL context, and glew is skipped because that context loads its own entry points. The capture calls demo.setOffscreen(true) before load, drops the DISPLAY check, the glfwInit call and the GLFW include, and its header comment now says it runs without a display. I prefer this to keeping Xvfb as a documented dependency: it is one less moving part on a render server, and the GL test helper can use the same offscreen context.

For the encoder I want a named bundle, not a set of separate flags, because what users ask for is "what the party wants". A small Preset table holds the frame size, fps, x264 speed, profile, either a constant kbit/s or a crf with a ceiling, and the audio bitrate and sample rate. After parsing, the preset fills in size and fps unless the user gave them, so I need a fpsGiven flag next to sizeGiven. The preset is then copied into VideoEncoder::Settings. A preset only makes sense for an MP4, so any other output kind is an error. The even-size check has to run after the preset is applied, because a --size given together with the preset still wins.

The range checks need the demo's end time, and that is only known after load, so they move into a single checkTimes that main calls between load and run. It covers --at (the end itself is allowed), every line of a --list (so reading the shots moves there and the shots become a member), --from at or past the end, --to past the end, and an empty range. A failure there gives status 2 before any directory or file exists. The "--at is not a frame" message becomes refuse, which also gives 2. The signal handler now stores the signal number, so stopped returns 128 plus that number. An interrupt that arrives during load is checked before run starts.

Edge cases to watch. Preview has an empty profile, which has to mean "let x264 decide". Party uses CBR with filler, so the encoder has to pad still or dark stretches rather than let the rate drop. The partial file has to disappear on an abort. That is probably why ffmpeg gets its own process group, so that the tool, not the terminal, stops it; that still needs a look in the encoder.

Outside this file: VideoEncoder grows the new settings plus a static arguments() function, so the command line can be tested without running ffmpeg. Demo::load and openScreen take the offscreen path, and the GL test context switches to OffscreenContext. Tests should pin down the party arguments (-b:v, -minrate, -maxrate and -bufsize all at 16000k, nal-hrd=cbr, profile high, 48000 Hz, faststart) and the preview ones (crf 28, maxrate 1500k with a 3000k buffer). They should also check that --size overrides a preset, that a preset with a PNG output is refused, that times past the end exit 2 and write nothing, and that a capture works with DISPLAY unset.